Each test suite drives the card tool through its own local helper. These helpers are declared differently in each file, and they return the exit status and an optional output string in different ways. When a card step fails, all the test shows is a bare exit code. The goal is one shared way for all test files to run the card tool. It should return both the exit status and what the tool printed, and every suite should use it. Then card setup behaves the same everywhere and is easier to diagnose.

The link tests call Vxcard with a short argument list such as "unplug" or "plug" plus the card folder, and compare the returned int with 0. Other suites define their own Vxcard too. Some wrap vx::testing::RunProgram with VX_TEST_VXCARD, the tree tests use VXCARD_PATH, and some pass a QString pointer to capture output, as the clock check does. Because each file defines its own wrapper, the signatures and the way output is captured drift apart.

My plan is to switch every call site to the shared RunCardTool from the childprocess header, which lives under vx::test. It returns a ChildRun result. Callers check .status() against 0 and read .output when they need what the tool printed. The clock check shows the pattern: it converts output from UTF-8 into a QString before the prefix test. I prefer a returned result over keeping an out-parameter overload. That way a failed assertion can probably report the tool's output in future, and one helper serves both the status-only and the output-reading callers. In this file the change is mechanical. The four plug and unplug calls across both tests become RunCardTool(...).status(). The Poll and OnDeviceChange expectations stay as they are.

Wherever a local Vxcard is defined, it has to go. Those files need the childprocess include and a using declaration. This file's own helper definition also needs a look, because it likely sits with the fixture. The tests should keep asserting status 0 on every card step, so that setup failures stop the test early, exactly as before.